The object-entry code reaches directly into the key type's private members to read and clear a key's text and ownership state. I am restructuring how that key type stores its data, and this code should keep working and behave exactly as before without depending on those internals.

Today releaseSlot checks the key's raw text pointer. If keys are not on the heap, or map keys are in use and the text is owned by this container's storage, it only nulls the pointer so the key's destructor will not free it. Otherwise it runs the destructor. insertAt reads the copied key's index field to see whether it owns its name (ownName), and if so it marks the memory as holding heap keys. Both spots depend on how CZString lays out its fields, so they break once I change that layout.

I'll read through c_str() and getIndex(), which already exist and keep the logic unchanged. To neutralise a key without freeing its text I'll reset the key's storage to an index value of 0. That must leave c_str() returning nullptr and make the destructor a no-op, and I still need to check this against the new CZString. A test should clear and erase objects holding both arena-owned and heap-owned keys, with no double free and no leak, and should confirm that heap-key tracking is still set after inserting a key that owns its name.